Polling for Python signals during a small build is measurably slow. Each step of the build asks whether it should stop, and every ask reads a precise clock, which takes up a visible share of the run time. Signal checks should become cheap enough to disappear from small builds. Ctrl-C should still be noticed about as promptly as it is now.

Right now SignalPoll::stop() reads std::chrono::steady_clock::now() on every call. It compares the result to last_, and it goes on to the real signal work only once kSignalCheck (50 ms) has passed. A small build calls stop() at each of its steps, so that precise clock read sits on the hot path even though almost every call returns false right away. The gate only needs resolution well below 50 ms. A coarse monotonic clock ticks every few milliseconds and is cheaper to read. I could thin out the calls instead, for example by checking only every N steps, but that ties responsiveness to step cost rather than to time.

So I'll add a private static coarse_now() that reads clock_gettime with CLOCK_MONOTONIC_COARSE. If that call fails, it falls back to steady_clock and returns the time as nanoseconds. The returned value is a std::chrono::nanoseconds duration, not a time_point. That means last_ changes type and the constructor has to be updated too. Both clocks are monotonic, so the subtraction stays valid. Mixing their epochs could only happen on the failure path, which is probably rare. A test should check that stop() stays false within kSignalCheck and that it still sees a pending signal after the interval has passed.